The comment on PathWalk says path steps are kept as what r15 was "more than they are". It says a CALL or RETURN "takes r15 from" one path and adds it to the next. That is out of step with how native code now tracks the hand-off. The comment should say what is really kept so readers of the profile code are not misled.

The PathWalk comment describes the profile bookkeeping as subtracting r15 from the path being left and adding it to the path entered. It then says the steps of the current path are overstated by r15, which Runtime::walkToCounts settles when the run leaves the code. The accounting now adds r15 to two different fields instead. One is the `left` of the path the run leaves, the other the `steps` of the path it enters, and the two combine through NativePath::given. Only the path the run is on ends up with r15 counted too many, and that is what walkToCounts corrects. I'm rewriting the comment to name `left`, `steps` and NativePath::given, so it matches the fields a reader will actually find.

This is a comment-only change with no behaviour change. The nearby comments on Compiler::handOn and noChild_ are being reworded in the same spirit, to describe how the innermost calls past the cut are counted. I still need to check that walkToCounts really settles through given and not straight from steps. Tests should already cover the counts. If I want one pinned, it would be a profile with calls past the cut, checking that the settled step totals do not change.